Surveying the main program does more work than it needs to. It extracts the code text of every line to the end of the file, even after the survey has its answer and the operator search is done or does not apply to the dialect. On long programs this wastes time, so it should stop as soon as nothing is left to learn.

Today surveyMain calls lineCode on every line of the main file before it does anything else. That code feeds hasOtherOperator, but only for the fanuc dialect and only while otherOperators_ is still false. Then each line is parsed with parseLine until decided is set. After that, the loop still walks to the end and still builds the code string for every line, even for other dialects or once the operator has been found. Lines whose code is empty skip the parse.

I will split the loop into two phases. Before decided, I parse the line and take the operator check from line.code, so the text is not extracted twice. I probably need to confirm that line.code matches what lineCode returns. Once decided, I return at once if the operators are found or need no search. Otherwise I only call lineCode and hasOtherOperator. One difference: empty-code lines are now parsed too. I have to check that parseLine marks them as neither header, block, programEnd nor m99, so started, decided and runOnItsOwn_ stay the same. Tests should cover an operator that appears only after the program end, a non-fanuc file, and blank or comment lines before the header.